The "numbers and Latin words" case in the page-capture right-to-left tests uses a long Persian sentence that also brings in a version number, parentheses, commas and joiner characters. It should test only Latin words and numbers inside right-to-left text, so any failure points at that.

In rightToLeft_data, the "numbers and Latin words" row feeds a long Persian sentence. Besides the number 12 and the Latin words APT and dpkg, it contains zero-width non-joiners, a comma, a dotted version string 2.6.1, a parenthesised word and a closing full stop. It is also long enough that it may wrap, depending on page width. Each of these is a separate bidi concern: mirrored brackets, neutral punctuation at a run boundary, multi-dot numbers. So when the row fails, it is hard to tell which behaviour broke. The other rows are short phrases that each target one thing, such as the heading, centred, aligned-left and table-cell cases.

I will cut the text down to "دبیان 12 با APT و dpkg". That keeps the exact mix the row's name promises: Arabic-script words alongside a European number and two Latin words. The expected values stay as they are: true, "right" and not in a list. I won't add rows for the punctuation and version-number cases here. Whether they deserve their own focused rows still needs a look. The row should pin down that mixed Latin and number runs still produce a right-aligned, right-to-left capture.